Several menu entries do nothing when chosen from the program's menu. These are the stock recalculation entries "T010_RECALC", "T010_RECALCH" and "KESZLET_REPAIR", the inventory closing "LELTARZARAS", the year-end closing "ZARAS", and the stock value reports "P2A_KESZLETERT" and "P26_KESZLETERT". The dispatcher has no function for those names. The browser actions "P2AKESZLETERTEK" and "P26KESZLETERTEK" also have no handler.

Each of these entries should run its operation. Inventory closing should first ask for the warehouse, the ledger account and the document date. The two reports should open their parameter dialog.

The dispatcher keeps a static table of Entry records that maps a menu key to a ProgramFunction. It currently covers entries such as "TORZS", "P21_BIZONYLAT" and "T010_BEVETUP". Every function has the same signature: a Connection, a LockFile, four strings and an int. Any key missing from the table has nothing to call, so the maintenance and report entries on the menu are dead.

The work itself lives elsewhere. recalculateStock, recalculateHeaderTotals, repairStock and yearEndClosing probably come from the stock recalculation header, and closeInventory from the inventory header. I will add thin wrappers that fit the ProgramFunction signature, ignore the string and int arguments, and forward the connection and the locks. Keeping the wrappers thin means the command-line "recalc" path can call the same routines directly, without going through the menu glue. I still need to confirm that yearEndClosing is declared in one of the included headers.

Inventory closing needs input first. I will build a Form with three fields: RAKTAR (4 characters, picture "@S4 9999"), FOKSZ (8 characters) and DATUM (a date defaulting to todayIso). I will try the designed screen "T021LELTARZAR" with formRun, and fall back to formRunGenerated when formRun returns a negative value.

The submit callback converts the date with storageDate. An empty result means an invalid date, so it shows "Hibás dátum!" and returns 1, which keeps the form open. Otherwise it calls closeInventory with the trimmed warehouse and account and returns 0 when that succeeds. The wrapper maps a positive formRun result to 1 and everything else to 0. I need to check that mapping against formRun's convention for cancel versus completed.

For the two stock value reports, the new report registry holds the definitions and runReportDialog. The menu entries point to stockLedgerMenuFunction and stockAverageMenuFunction. Those are not defined here, so they probably come from the registry header and apply the user's rights to the menu entry. The browser actions are a separate path.

registerReportActions will install handlers through setActionHandler for "P2AKESZLETERTEK" and "P26KESZLETERTEK". Both handlers go through a local reportAction helper. It takes the connection from the TableBrowser when there is one, and otherwise falls back to objectValue<Connection>("MYCONNECT"). It then looks up the report with findReport and runs the dialog without the rights test.

reportAction returns 0 when either the connection or the report is missing, so a misspelled report name fails quietly instead of crashing. The action key and the report key differ: the action names have no underscore, while the registry names do. That difference is easy to get wrong, and a test should pin it down. registerReportActions also has to be called once at startup and declared in the header, which still needs wiring.

Tests should check that every new key resolves to a function. They should check that the inventory closing callback rejects a bad date without calling closeInventory and passes trimmed values when the date is valid. They should check that reportAction returns 0 when there is no connection or the report name is unknown. Finally, they should check that both action handlers reach a registry entry that findReport actually finds.